The log target string is copied as a private constant into every storage task source file, and again across handler and service files. The same holds for the "Dispatcher channel closed" text. Any rename or typo means editing many files, and the copies can drift apart. Each area should define its target once, so all its log lines stay consistent.

This storage file defines its own kTarget, "corvantis::storage::dispatcher", inside the anonymous namespace. Its sibling task files each hold an identical copy. The handlers have the same problem with "corvantis::handlers", and one of them spells it kHandlerTarget. The service files repeat "corvantis::service" and also kClosed. Nothing keeps these copies in step. I will add one small log_target header per area (storage/tasks, handlers, service), drop the local constants, and include the header instead. Service code will use a shared kChannelClosed. While I am editing the include blocks, I will sort them alphabetically.

The header has to put kTarget in the area's namespace, corvantis::storage here. That way unqualified uses inside the anonymous namespace still resolve without any change. It should probably be inline constexpr, to avoid ODR trouble. I need to check that no translation unit keeps its own kTarget, because that would make the name ambiguous. A test should pin down that the emitted log targets and the channel-closed message text stay exactly the same.